The form window's vertical scroll bar works when you click or drag it, but the mouse wheel does nothing, and a touchpad's two-finger scroll does nothing either. The wheel should scroll the form the way Windows users expect. Each notch should move the number of lines set in the system's mouse settings, or a whole page when that is the setting. The small partial turns a touchpad sends should add up rather than being lost. Once the user turns the other way, what is left over from the earlier direction should not count.

Today the window scrolls only through `scroll(bar, request)`, which turns a scroll-bar request into a position, sets it with SetScrollInfo and calls `placeSurface()`. It has no handling for the wheel at all. The line step already exists: `kScrollLine`, eight pixels at 96 dpi, scaled by `scale_`. So wheel scrolling should reuse that unit and the same "set the position, then move the surface" tail. I'll split that tail out as `scrollTo(bar, position)` and call it from both `scroll` and a new `wheelTurned(delta)`. The WM_MOUSEWHEEL case in the message routing then needs to pass the high word of wParam to `wheelTurned`. That routing and a `wheelRemainder_` member still need adding in the other files.

For the amount, I read SPI_GETWHEELSCROLLLINES on every turn, so a change in the control panel takes effect at once. If the call fails, the value falls back to 3. WHEEL_PAGESCROLL means one page per notch, using the bar's nPage. Otherwise I cap the setting at 100 lines so that an absurd value cannot overflow anything. A setting of 0 means the user wants no wheel scrolling, so I drop any remainder and return. Partial turns are the real subtlety. A touchpad sends deltas smaller than WHEEL_DELTA, and dividing each one by itself would always round to zero. So I accumulate `delta * perNotch` in units of a WHEEL_DELTA-th of a line or page. From that I take whole steps by integer division and keep the signed remainder with `%`. That stays exact for every setting. If the stored remainder's sign disagrees with the new delta, I reset it first, so that a leftover downward fraction cannot eat into an upward turn. A negative delta means turning toward the user, which scrolls down, so the new position is nPos minus steps times the step. I compute it in long long and clamp it to 0..INT_MAX, and SetScrollInfo keeps it within the real range.

While I'm here, `layout()` has a fragile flag. It sets `layingOut_` to true, sets the bars and clears the flag by hand. The window's messages can now fail and fall back to default processing, layout among them. If setting the ranges throws, the flag stays up and the window never lays out again. I'll move the range work into `setScrollRanges()` and hold the flag with a small RAII guard, FlagRaised. The guard only covers the range setting, whose WM_SIZE re-enters `layout`. `placeSurface()` then runs after the flag drops, as it does today.

The test should size the main window so that more than a page of scrolling is possible. It then saves and restores the user's wheel setting and checks three settings: 3 lines, 1 line and page scroll. For each one it checks four things:
- One notch down from the top scrolls exactly that amount, and one notch up returns to 0.
- A quarter notch alone does not move the form.
- Four quarters together move it a full notch.
- After a stray quarter down, a full notch up lands back at 0, which shows the leftover was discarded.